Tables made with `createTable` come out with no indexes at all: no primary key, no index to search by, no uniqueness rule. The demo database we generate therefore lacks the primary key and the client index its sheets search with. I want `createTable` to take index definitions along with the columns, in both Access 2000 and Access 97 files. That covers a primary key, indexes over several columns with descending ones, and unique indexes that ignore nulls. These indexes must stay correct through heavy writing and must be readable by other Jet tools. A definition Access would refuse must be refused before anything is written.

Today `createTable` in the catalog writer checks the name, adapts the columns and allocates a definition page. It then allocates exactly one map page and lets `addTableMaps` put the table's usage maps on it. Nothing there knows about indexes, so a new table's definition carries none and no index root pages exist. The public `createTable` only takes a name and columns, so callers have no way to ask for one.

I'll extend `createTable` with an optional list of index definitions, defaulting to empty so existing callers keep working. The validation belongs right after `adaptColumns` and before the `PageAllocator` touches anything. A refused index then leaves no table behind, not even a half-made one. The refusals are Error(InvalidValue) for:
- an index on an unknown column;
- a duplicate index name, where "CLIENTP" clashes with "clientp";
- an index on a Memo or OLE column;
- fewer than 1 or more than 10 columns;
- the same column named twice regardless of case;
- a second primary key, or a primary key that ignores nulls;
- more than 32 indexes.

A definition that no longer fits one page is Error(Unsupported). Indexes should come back ordered by name, as Access keeps them, and a primary key should report itself as required.

Each index starts as an empty leaf that serves as its root. Its `tdefPage` points at the definition page, and the leaf is owned by its own usage map. The obvious reuse of the code would push every map onto the single map page already there. With up to 32 indexes, each adding a map, that page can run out of room. So I'll add map rows through one helper that checks whether the current map page still fits another map (5 plus the format's inline map bytes) and allocates a fresh one when it doesn't. The table's own maps and the index maps then share the same path.

Unique text keys are compared in the file's sort order: General from Access 97 in a Jet3 file, the legacy one in a Jet4 file. Under those orders, "P-2001-001" and "p-2001-001" probably compare equal. The duplicate must be refused with Code::Constraint, and the file must be byte-for-byte untouched afterwards. Rows whose key is entirely null may repeat in a unique index; with ignoreNulls they are left out of it.

The demo database creator also needs updating. I'll give both tables an autonumber `id` column, mapping a new Number kind to Long with autonumber set. I'll pass a primary key on `id` plus an index on the client column. The `Database::create` comment should say Jet3 is accepted as well.

The test should run on both Jet4 and Jet3. It first tries each invalid definition next to valid ones and checks the error code and message text. It then checks that the database still has no table names. After that it creates the table and checks the index order, the descending flag, unique with ignoreNulls, and primary with required. Next come thousands of random adds, deletes and client changes. After those, the health check must pass with index entries above 5000, mdb-export must agree with the engine, and index searches must match full scans. Finally the case-only duplicate must be refused with the file unchanged, and the file must still check healthy afterwards.